The screen tests build a fresh window for every test, and several tests are short continuations of a neighbour that sets up almost the same state. On the plan screen, the export test recalculates with a $200 budget just as the budget-and-order test does. The suite should run with fewer window setups, without losing any check. The plan screen's export behaviour (the saved schedule's header and totals row, and the message naming the path and reason when saving fails) should be checked within the budget-and-order test, with every expectation kept as it is.

Today the PlanScreen fixture holds two tests that overlap. TheBudgetAndOrderChosen… first reads "$150.00" from BudgetText, then picks the smallest-balance order and calls calculate("200"). ExportSavesTheScheduleOrTellsWhereAndWhyNot calls calculate("200") under the default highest-rate order, exports to plan.csv and to a missing folder, then moves on to the long-plan checks through MyCardsCMD. Each test pays for its own window. The cards and costs screens have the same kind of pair, and I am folding those together as well.

The order inside the merged test matters. The export expectations depend on the highest-rate order: the totals row "Total,,1034.16,34.16,,300.00,0.00," comes from Harbor Gold getting what is left. The failure check also compares messages->texts.join("") with exactly one message. So the export part has to run first, straight after the $150.00 check and before any strategy change or anything else that could add a message. After that I choose strategy 1 with the keyboard. The budget already reads 200 by then, so a click on CalPlanCMD is enough to recalculate. Calling calculate("200") again would probably retype the same value for no reason. The headline and schedule expectations that follow stay exactly as they are, and the long-plan section now follows the move checks in the same body.

Whatever each half leaves behind now carries into the next half. In the cards test, the saving checks probably leave something named mycards.dat that would get in the way of writeCardFile. That needs a look, because an rmdir before writing the saved file only removes an empty folder named mycards.dat and would not clear a file of that name. In the costs test, the Calculate loop leaves row 0 with an answer before the blink part runs. So the blink assertions should expect MonthsLable and AmountLable on row 0 to blink together, while AmountLable on row 1, which has no answer, stays hidden.

The tests must still pin down every check the separate tests made. For the plan screen that means the header start "Month,Date,Harbor Gold payment,", the CRLF totals row, the native-separator path together with "No such file or directory", and all the smallest-balance and move captions. Each merged test's name should list both behaviours so a failure still says what broke.